The table of value-taking flags in parseSimOptions is not laid out the way the project's formatter expects. Its third column is padded wider than its entries need, so a format check would flag it. Bring it back in line with the code style without changing which flags velmora_sim accepts.

parseSimOptions checks each flag against the kValued array of sixteen names, from "--scenario" through "--terrain". Anything not in the array raises a UsageError saying velmora_sim got an unknown flag. The array is split over three rows and aligned into columns. The third column ("--vy", "--out", "--gait") carries extra spaces, though its widest entry is only "--gait". The formatter would probably collapse that padding, so the file does not match its output. The fix is whitespace only: tighten the padding after the third column so the alignment matches what the formatter produces. I am not reordering entries or splitting them one per line, because that would churn more than the style needs.

The one thing to protect is meaning. The same sixteen strings must stay in the same order, and the known-flag loop and its error message must not change. The existing argument-parsing tests should pass as they are, and the format check should come back clean. Other files may need the same formatting pass, and that still needs a look.